The list table and the ordinary table each build their own "not finite" failure result, setting status, message, row count, cell count and cells-without-number by hand. The two copies can drift apart. Both should report this failure the same way, from one shared definition, with unchanged behaviour.

Today MakeListTable, when it is not stopped and notFinite is positive, builds the result itself. It calls Finished with Status::NotFinite and NotFiniteMessage(notFinite, cells), then fills rowsTotal with total, cellsTotal with cells and cellsWithoutNumber with withoutNumber. It returns before guard.Close, so the guard abandons the output and an earlier file stays as it was. MakeTable does the same thing with its own names: nR for rows and total for cells. I want one inline helper next to Finished in the shared table support header. It takes notFinite, rows, cells and cellsWithoutNumber, and both callers return it. The comment about abandoning the output moves there too.

The argument mapping needs care because the two functions use "total" for different things. In the list table it is the row count. In MakeTable it is the cell count. The order of the early return against guard.Close must not change. A test should check that a non-finite cell still gives NotFinite with the same message and counts, and that it leaves an earlier file untouched in both tables.